When a population's pool prim is off the stage or sits under an inactive prim, the updater logs an error for every skipped element on every frame, which floods the log. It should report the outage once per population, until the pool works again.

Right now, in getOrCreatePrim, when pool->pop() returns an invalid prim, I push it back so the pool neither drains nor grows, emit a QV_LOG("error") naming the population and the element, and return false. That path runs for every new element in every frame while the outage lasts. So one inactive root produces an endless stream of identical errors.

I'll keep a per-population record in the updater, a std::set of population paths in the header (which needs <set>). On an invalid pop I log only when the insert actually adds the path. The message becomes "its new elements are skipped, first:" followed by the first primPath. When a pop later returns a valid prim, I erase the path so a later outage gets reported again. A single global flag would hide a second population's failure, and rate limiting would still repeat the message, so a per-population set fits better. The existing test for a pool under an inactive root should also check that exactly one [ERROR] line appears, while the pool stays at capacity 2 with 2 available and no prims are created.